On high-DPI screens the double-buffered plot surface looks blurry. The kept picture is drawn at the widget's logical client size and then stretched to the screen, so lines and text in the plot come out soft. It should be drawn at the screen's real pixel density, one picture pixel on one screen pixel. A surface that moves to a screen with a different scale factor must get a new, sharp picture. The paint callback also needs to know the density, so the plot can size its lines and text to match.

Today, when double buffered, RenderPicture allocates Picture at size(), fills it and calls OnPaint with that logical size. The picture is only remade when it is invalid or its size differs from size(). Since devicePixelRatioF() is never consulted, the image is upscaled by the ratio when drawn. A move between screens of different ratio at the same logical size also keeps the old picture.

I'll give TPaintHandler a third argument, the ratio. RenderPicture makes the image at DeviceSize(size(), Ratio) with its device pixel ratio set to 1 while painting. Otherwise QPainter would scale for us and the plot would keep drawing in logical units. Afterwards I set the ratio on the image so drawImage at (0,0) maps it one-to-one onto screen pixels. I considered letting the painter apply the scale transform instead. I decided against it because the plot code should lay out in real pixels and pick widths itself from the ratio. The header comment must say plainly that the painter carries no transform. In the unbuffered path OnPaint gets size() and 1. A new private PictureFits() checks validity, ratio and device size together, replacing the old size check in paintEvent.

The handler in the main form changes signature to match and passes Size and Ratio on to the plot target. The header include swaps from TFunc to TColor, since the colour helpers moved. A test should check three things. A surface at ratio 2 hands OnPaint twice the client size with an identity transform. A ratio change alone triggers a rerender. Without double buffering the handler sees the client size at 1.